This header has drifted from the project's formatter style. Under `private:` in RankRows there is a stray blank line, and the trailing comment on NameTally's `rule_text_` does not line up with the comments on the members below it. It should match formatter output so that later diffs carry only real changes.

In RankRows, `private:` is followed by an empty line before `counts_`, which the formatter does not keep. In NameTally, the comment after `rule_text_` sits three columns to the left of the aligned comments on `organisations_` and `by_first_`. Both probably come from hand edits that never went through the formatter. Neither affects behaviour, but they make the file fail a format check. Every later edit that touches the file would also pick them up as noise. Other files in the project have the same kind of drift and are probably being reformatted at the same time.

I will run the formatter on the file rather than fix it by hand, so the result is exactly what the tool produces and stays stable. No declaration, type, member order or default value changes, so no caller needs updating. No unit test can pin down whitespace. What matters is that the formatter reports nothing left to change and that the build and existing tests behave as before.